Two early-return guards in the scripted prompter's `confirm` and `multiConfirm` put the condition and the `return` on one line. That breaks the project's brace-less `if` layout. Both should be reformatted to match the rest of the code, which keeps it easy to read and makes diffs cleaner. Behaviour must not change.

Both `ScriptedPrompter::confirm` and `ScriptedPrompter::multiConfirm` first record the question text. They then check whether their queue of scripted answers, `confirmAnswers` or `multiAnswers`, is empty. If the queue is empty, `confirm` falls back to true and `multiConfirm` falls back to `MultiAnswer::Yes`. Otherwise each takes the front answer, pops it and returns it. The only problem is layout: the empty-check and its `return` sit on the same line.

I will move each `return` onto its own indented line and leave out braces, so it matches the unbraced single-statement style. Adding braces is the other obvious fix, but it is a bigger change than needed. The conditions, default values and pop order stay exactly as they are, and nothing else depends on this. Existing tests that check the default answers and the queue order should keep passing unchanged, and that is the confirmation I need.